The login token file is written by its own hand-rolled save routine instead of the shared safe-replace helper, which has stricter checks. The shared helper can only keep the old file's mode, though. It should be able to write a file readable only by its owner from the first byte, so the token never becomes readable by others.

Today writeMatrixLogin makes its own temporary file with mkostemp, writes it, syncs it, renames it and syncs the folder. This mostly duplicates storage::replaceFile. It relies on mkstemp creating the file 0600. replaceFile cannot take over this job as it is. createTemporary opens the file with 0666, and takeOwnerAndMode then copies the old file's owner and mode onto it. A secret file would end up with whatever mode the old file had, and it could be readable while it is being written. Chmodding to 0600 after the write would be too late.

I'll give replaceFile a mode argument that defaults to the current behaviour, so existing callers don't change. In the private case createTemporary is opened with 0600 and takeOwnerAndMode is skipped. The umask can only narrow that, and a looser old file doesn't widen it. Then writeMatrixLogin calls replaceFile and wraps its error, and its writeAll becomes dead code. Its temporary files now carry the shared unfinished-save mark, so the leftover cleanup probably covers them too. It also inherits replaceFile's refusals, such as a read-only target, which needs a look. A test should overwrite a 0644 file in private mode and expect 0600. A second test should check that the default mode still keeps the old mode.